When drawing a project or replaying it fails, the project window shows an error box containing only the raw error text. The user gets no context for what failed, and the text ignores the window's translation. Such boxes should begin with the project window's own translated lead-in, followed by the reason. Errors that already carry a translated message should keep that message unchanged.

Today both `paintNow` and `replay` catch `Error` and pass `e.what()` directly to `ShowMessageBox`. A broken figure tree, such as `FirstFigure` pointing past the figure list, or a value out of range therefore reaches the user as a bare, untranslated string. Some of these errors are `MessageError`s, which already hold a translated message. Prefixing those would duplicate or garble them, so they should go to `ShowMessageError` as they are. Every other error gets `Tr("Project_window", "bladRysowania")` prepended to its text.

I am putting this in one file-local helper so that both catch sites behave the same, and I am adding the `shell/interfejs.h` include for `Tr`. The existing failure handling stays as it is: `paintNow` still clears `rendered_`, and `replay` still resets `replaying_` before returning. A test should set `FirstFigure` out of range, capture messages through `SetMessageHandler`, and run `simulate()`. It should then expect exactly one message that starts with the translated prefix, and check that `Simulating` is false afterwards. The info form's error box gets the same kind of prefix under its own context.